The pass buffers handed to the board's image writer can be freed while a write is still reading from them. This happens on a reset, when a new buffer replaces an old one, or when the owner ends. Freeing such memory must first end any board write still using it and wait for that write to finish, so the writer never reads freed memory.

Today the pass buffers and the cache-mode buffers are ZeroedPages, which free their memory with nothing else involved. The write-data callback passes these blocks to the board writer, and that write runs on after the call returns. Once a write is handed off, freeing a block can pull memory out from under a transfer still running. That can happen through reassignment in InitProcParam, a reset, or the destruction of CPrintDataProc. I could add checks at every place a buffer is dropped. That is fragile, because any unique_ptr going out of scope or being reassigned is a release. So I'll put the hook in the deleter. GuardedFree keeps a plain function pointer and the block size, calls the guard with the range, then frees. With a null guard it behaves exactly like before.

The allocation keeps going through AllocZeroedPages and only changes the deleter, so the memory still starts zeroed. In CPrintDataProc, m_passBufA/B, KeptPass::buffer and m_cacheBuf become GuardedPages. A SetBufferReleaseGuard setter stores the guard, and it applies only to buffers made after it is set. The guard itself belongs to the write-path code. It probably has to treat a partial range as a hit, abort, and wait for the write's end. Memory that doesn't overlap the write, or a write whose lease already ended, should be left alone. The tests should pin down each of those cases, including the abort count and the waits for the end.